Libraries copied from Windows machines often have album, song and picture names in a code page such as Windows-1252, not UTF-8. Such an album should show its name readably, find its folder, picture and songs, and save back the exact original bytes. A name in that code page that looks like another album's UTF-8 name must stay a separate album. A picture or song name that points at a pipe or an endless device should count as a missing file, not freeze the program. Temporary files left by an interrupted save should disappear on the next start, and files the user named alike should not be touched.

These cases need test coverage. The first problem is in the fixture helper. SaveBitmap calls `image.save(QString::fromStdString(file.string()), "BMP")`, which reads the path bytes as UTF-8. A byte like 0xE9 is not valid UTF-8, so the conversion changes it and the bitmap is written under a different name, or nowhere. The fixture could never create the picture the test depends on. I'll have Qt encode the BMP into a QByteArray through a QBuffer, then write those bytes with std::ofstream opened on the fs::path, which passes the raw bytes to the filesystem. I still need to check that the file already includes <fstream>.

The code-page test builds a database by hand. It has an album "Caf\xE9" with the song "Chanson \xFF" in file "Chanson \xFE.ogg" and the picture "pochette \xE9.bmp". Next comes the UTF-8 album "Caf\xC3\xA9", then "Other". Both Café rows should show the same text, which probably means non-UTF-8 bytes are read as a single-byte code page for display only. The count of three shows they are not merged. The song title should read "Chanson ÿ". The picture pixel should be red, and opening the selected song should succeed with no dialog. Together these prove the folder and files are reached through the original bytes and not through a re-encoded name.

The round trip is the important part. I want the test to touch the file in several ways without editing the Café album. It renames the third album to "Renamed" and presses Down on the last row, which should do nothing. It moves the first album down and back up, clicks the album view, and presses the playlist Down button, which stores the song list again. After closing, the database must equal the input byte for byte, apart from "Renamed". If any of those paths rebuilt the text from the displayed QString, the 0xE9, 0xFF and 0xFE bytes would come back altered, and this comparison catches that.

For pipes, I make FIFOs named cover.bmp and song.ogg inside the album folder. A plain open of a FIFO with no writer blocks forever, so without a fix the test hangs. A hang is an acceptable failure signal here, though not a graceful one. I expect a null picture. Opening the song should fail with exactly one dialog reading "Error : Invalid stream file", the same message used for other unplayable entries. Then I swap the cover for a symlink to /dev/zero and call ShowAlbum(0). That file opens fine but never ends, so the picture must still be null; this probably means the loader checks for a regular file or caps how much it reads. mkfifo needs <sys/stat.h>, and I still need to check whether this file has it.

The leftovers test writes ".Database.DAT.k3Xa9Q" of 4096 bytes and ".TAVRO.INI.Zz0aB1". Both have the shape a temporary file from an atomic save would take: a leading dot, the target name, and a six-character random suffix. Next to them sits ".Database.DAT.notes", a user file with a similar name but a five-letter suffix. After Start, the two temporary files are gone and the notes file remains, which sets how narrow the cleanup pattern must be. The album count of 1 shows the database was still read normally.

Other suites change alongside this one. The editing tests now expect renaming an album to rename its folder, or to refuse with a message when the target folder exists. The playlist tests expect a shown playlist never to be written into the album. My tests don't depend on those changes, except that renaming the "Other" album must not disturb the bytes of the other albums.